When the CLI programs many meters on a terminal, the progress line gives no estimate of how long the remaining meters will take. Over a long run the operator cannot tell whether to wait or come back later. The program run should show the time left, written in sensible units: seconds for short waits, minutes and seconds under an hour, hours and minutes beyond that. It should never show zero while work remains.

Today the progress display draws the run's lines with no time estimate. I want one small formatting function, timeLeftText, that takes a std::chrono::nanoseconds duration and returns text. The program command's run line can then append it once at least one meter is done. The estimate comes from the card time the finished meters took, and the first meter has nothing to go by. I keep the formatting separate from the estimate so it can be tested by itself. I round up to whole seconds with std::chrono::ceil, so 1 ms left reads "1 s" instead of "0 s". Below 60 s it prints "N s". Below 3600 s it prints "M min S s". From an hour up it rounds the seconds up to whole minutes and prints "H h M min", dropping seconds that no longer matter.

The edges are what the test must pin down. 59.001 s rounds up to 60 s and must cross into "1 min 0 s". 3599 s stays "59 min 59 s". 3600 s is "1 h 0 min". 76 min plus 1 s rounds up to "1 h 17 min". The test table covers these along with 1 ms, 59 s and 135 s. I declare the function in the progress display header, which needs the chrono include. The program run's integration tests then check the drawn line itself.